When placing points precisely (defining the coordinate system or digitizing), the user has no close-up view of the pixels under the pointer. The only way to see them is to zoom the whole view in and out, which loses context. We need a loupe: a small enlarged view of the pixels around the pointer, drawn beside it, with the pixel under the pointer outlined. It should stay out of the pointer's way near the panel's edges and disappear when the pointer leaves. Users toggle it from the View menu ("Magnifier", Ctrl+M). It is on by default while placing points, and off elsewhere, with each choice remembered separately.

Today the panel has a paint box. It forwards mouse moves to the view and reports leaving, but nothing draws a close-up of the image under the pointer. The panel already owns one overlay-like helper, the following view, which it creates in its constructor and resets first in its destructor so that anything it still shows is erased while the panel is whole. A loupe fits the same pattern. I give the panel a magnifier object that it constructs after the following view and resets before EndCanvas, and I expose it through a Magnifier() accessor. The paint box calls PointerAt on every move and PointerLeft on leave. ClearImage also calls PointerLeft, so a loupe is not left drawn over an image that is gone.

Enabling belongs to the main window, not the panel. The panel's magnifier stays off until SetEnabled(true). The window keeps two remembered choices: one for the point-placing modes (TDefiningScaleMode, TDigitizingMode) and one for everything else. UpdateMagnifier runs on ModeStarted and ModeEnded. It picks the right choice, applies it, and sets the action's checked state under a QSignalBlocker, so syncing the check box does not re-trigger the handler. The action handler writes into whichever choice is current. I judged one global flag and rejected it, because then switching the loupe off while digitizing would also switch it off everywhere else.

The edge cases are in placement and restoration. The box normally sits Offset below and to the right of the pointer. Near the far corner of the paint box it has to flip to the other side, Offset plus Side up and left. When it moves or hides, the pixels it covered must show the image again. Leaving the paint box hides it, and so does disabling it. A pointer moving while the loupe is disabled must not show it.

The panel test should pin down these points. The loupe is invisible until enabled. Its Box is at pointer plus Offset and its Centre is the pointer. The middles of the Zoom-sized squares show the image pixels at offsets within Reach. A red outline marks the centre pixel. The loupe flips near the corner and the old area is restored. Leave and disable both hide it. A window test covers the per-mode memory and the action's checked state.